After an update, the stale XPMP2 cache cleanup can delete real content. It removes any file in a remembered folder whose name looks like a cache built from a removed or replaced model or texture. If a unit of the new install state actually ships a file with such a name, the cleanup deletes a file the install just placed. The next update then finds it missing and has to fetch it again. A file that any unit of the install state being written lists should be treated as content and left in place, whatever its name.

Today `remove_stale_xpmp2_caches` takes the install folder and the remembered manifest paths. It groups the paths by folder through `collect_stems`, and `clean_folder` deletes every entry whose lowercased name passes `is_xpmp2_cache_name` and `is_stale`. Nothing in that check asks whether the file belongs to the install. A shipped file that happens to end in the cache suffix and match a stem of a removed model or texture is therefore deleted like a generated cache. This probably matters more now that a file can move between units and survive an update: the cache sweep should not undo that.

The fix is to pass in the units of the new install state, a map from id to `manifest::InstalledUnit`. Before deleting, I check whether the entry's manifest path is listed by any of those units. The manifest path is the folder text joined with "/" and the raw file name, or just the raw name when the text is empty. I use the raw filename, not the lowercased and lossily converted one, because manifest paths keep their original spelling. That also means the match is exact and case-sensitive, which fits how manifest paths are compared elsewhere.

Building a set of every listed path on each call would cost a pass over all units on every update. Stale cache names are rare, so I build the set lazily, the first time a candidate survives both name checks. The set holds `string_view`s into the units' own strings, which stay alive for the whole call. I create one lazy holder per call and share it across folders, so the set is built at most once. The header comment needs to state the new rule, and every caller must now pass the units; I still need to look at where the cleanup is called in the finish step.

A test should install a unit that lists a file with a cache-like name matching a replaced model's stem, then update. It should confirm the file is still on disk, that a real stale cache beside it is removed, and that a second update fetches nothing.